The trace viewers still show literal text in their "AFR and PFR" and "Print" dialogs. That covers the start prompt, the start-outside-buffer warning, the no-frequency-response notice, and the saved and not-saved picture messages. They should come from the localized message table like the rest of the UI, so translations apply everywhere.

The zrd::params namespace already holds indices into the message table for things like kMsgWarnings, kMsgNoWarningsList and kMsgNoErrors. The viewer dialogs for "AFR and PFR" and "Print" probably still build their strings directly, so they bypass the table. I want named indices for five messages: the analysis start prompt, a start outside the buffer, no frequency response yet, picture saved, and picture not saved. I put them next to the existing ones instead of using bare numbers at the call sites. That keeps one place to check which table entry each dialog uses. The indices are not sequential (89, 6, 37, 13, 12), so I need to check each against the table.

The picture-saved message is meant to be followed by the picture's path. The viewer code then has to append the path to that text, and the table entry itself should not carry the path. After that, each dialog has to switch to these constants. A test should fetch each index and confirm it gives the intended text. It should also confirm the print path appears after the saved message.